When ChaSen meets a word its dictionary does not know, our analysis labels its part of speech differently from ChaSen's own output, which calls it 未知語. Keyword classes should then match what ChaSen itself names, whichever route the analysis takes.

ChasenFormat currently asks ChaSen for the word, its reading, its base form, the full part-of-speech name through %P-, and the conjugation numbers, separated by tabs. For a dictionary word that matches ChaSen's normal output. For an unknown word, though, %P- probably gives an empty or different name instead of the 未知語 label ChaSen prints by default. The keyword-class code, and any route that reads ChaSen's standard output, therefore see different names for the same sentence.

I could special-case unknown words on our side, but ChaSen's format language already has %U(...), which prints 未知語 for an unknown word and otherwise expands what is in the parentheses. Wrapping %P- in it keeps a single source of truth and leaves the tab layout unchanged for known words. I will update the comment to say this. The KeywordClasses test, which compares analyse output with the analyser's own nouns on every route, should include a sentence with an unknown word so the two stay in step. While I am in that test, it needs small compile fixes: the cli:: qualification on CliContext, an explicit QByteArray return on the server lambda, and a QString around the trace text before toStdString.